Save As crashes or misbehaves when the chosen path cannot be examined: a loop of symbolic links, a name too long for the file system, or a folder the user may not read. The user should instead see the usual write-failure message, with the open file and unsaved edits kept.

In mnuFileSaveAs_Click the overwrite check calls the throwing form of std::filesystem::exists. For a link loop, an overlong name or an unreadable folder, the status lookup fails and a filesystem_error is thrown rather than false returned. This probably escapes the menu handler before the writer runs, so the writer's own error boxes never appear. I want a non-throwing check that treats "cannot look" as "not there". The overwrite question is then skipped, and the write attempt reports the real reason. A local FileExists helper is duplicated here and in the startup file, which passes it to recent_.Restore. I will move these checks into one shared platform header and drop both copies.

The download-name loop also uses exists. A name held by a link that points to itself would throw there, or be reused. It should count as taken so the loop moves on to the "_2" name. Tests need to cover several cases. Save As to each unexaminable path should return false and show two system-error boxes with the writer's message. The loaded file, DataSaved, edited values and the recent menu should stay unchanged. The save offers inside Open, Download and Exit should stop cleanly, and a download should pass over a self-linked name.